The settings-defaults source file does not match the project's automatic formatter. Its long brace-initialised maps and string lists were wrapped by hand, so running the formatter rewrites large parts of the file, and any real edit to these defaults comes with unrelated whitespace noise. The file should look exactly as the formatter produces it, consistent with the test sources that are being brought into line at the same time. Behaviour must not change: every default value, key and list order has to stay the same, and formatting checks should pass cleanly.

The file builds the application's default settings as nested QVariantMap and QStringList literals. Examples are the viewer flags in viewers, the advanced block with its misc flags, securityBlock, the template and per-preset settings, pdfToolDefaultTags, avatarIcons and registrationDefaults. They are all correct in content. The trouble is layout: many lists are packed several entries to a line with arbitrary breaks, and some calls are split across lines even though they would fit on one. Running the project's formatter over the file produces a large rewrite, so the formatter probably was not applied when these defaults were written.

The fix is to apply the formatter and accept its output, not to hand-tune the layout. Hand-tuning is tempting because some of the current wrapping reads well. But a layout the tool disagrees with gets undone the next time someone formats the file, and that churn is what I want to end. So I take the tool's decisions as they come. Where a braced list is too long for one line and its items differ in length, each item goes on its own line. That happens in securityBlock, registrationDefaults, the misc map, the basic map inside templateSettings, and the long pdfToolDefaultTags list. In viewers, the items are short and similar, so the formatter keeps them packed and aligns them in columns. Where something now fits within the column limit, it is joined onto one line: the Print entry's basicSettings call and the avatarIcons map.

The same pass probably needs to run over the other sources in the change, mainly the tests. The settings-window test builds a long QStringList of key paths. The option-table test has range-for loops over brace lists and a map of screen presets, which the formatter lays out two per line in aligned columns. Another test has small helpers that fit on one line and a trailing comment whose spacing shifts. Formatting them all together keeps the codebase consistent and leaves a clean baseline for the next real edit.

What matters most is that nothing semantic moves. For the QVariantMap literals, entry order does not affect the result because the map sorts by key. Keys and values still have to be identical: the same spelling, the same booleans, the same integers such as compatibility 1, JPEG quality 75 and resolutions 96 and 150, and the same QString() empties. pdfToolDefaultTags is a QStringList, so its order may matter to whatever consumes it. I need to confirm that every tag, from MonoImageDownsampleType through allowHQPrint, stays in the same sequence and that none is dropped or duplicated when it is split one per line. The kPDFServicesFolder entry in registrationDefaults should stay the last item.

I also want to avoid anything the formatter would not do, such as reordering keys for readability or adding trailing commas. Any of these would either change the output again or count as a content edit mixed into a whitespace change. Comments and blank lines between functions should remain as they are.

For verification, the existing tests that read these defaults should pass unchanged. Examples are the tests that open the copied Email preset, walk every page's bound keys, and compare option tables. That is the real guard that no value shifted. Beyond that, the useful check is to run the formatter in dry-run or check mode over the file and the touched tests and confirm it reports no differences. A CI step doing that would probably keep the file from drifting again.